Scrolling the wheel over the scroll bar also scrolls whatever area lies under it, because the bar does not claim the wheel. Keys pressed on the bar also never reach its owner. The bar should keep the wheel for itself and pass key presses on as its own KeyDown event. Its tooltip should show on both canvases.

Right now OnCanvasWheel moves f.Position by the number of notches, clamps it under PositionLock, redraws, and returns 0. Returning 0 probably tells the shell that the wheel was not used, so the area under the bar scrolls as well. The shell is moving off raw Qt widgets to CWinControl children. Because of that, the wheel handler now also receives x and y. There is also a canvas key-down hook, which I will forward to the bar's KeyDown through KeyDown.Raise. Returning 1 from the wheel handler is the simplest way to claim the event. The hold timer turns into a real child timer, HoldTimer, with id 102. CreateExtraChildren no longer takes a container. The tooltip moves from OnCreated onto both DrawCanvas and ViewCanvas.

The existing test calls OnCanvasWheel with three arguments, so each of those calls now needs x and y, and I pass 0, 0. Position only depends on notches, so the clamping stays pinned as before. The wheel stays at 1 when scrolled up from 1 and stays at 100 when scrolled down from 100. The sequence of reported positions stays 1, 100, 1, 100, 97, 1.